The CRM report pages print customers that the signed-in user's access rule hides. The order regularity report counts and lists documents of every unblocked customer, whether sorted by customer or by sales code. The accumulated budget includes customers the salesman is not assigned to. The customer sheet prints whatever customer number is in the session, even one the user may not see. Each report should cover only the customers of the user's rule. Asking for a customer sheet of a hidden customer should be refused with "This customer is not available to you." Reports must not show data that the screens withhold.

The report tests currently assume every unblocked customer is printed. The accumulated budget test sums the S02 budget rows for every customer the query returns and counts them all. It ignores that sales1's rule is mode 2, where a customer is visible only with a delivery address of sales code S02. The customer sheet test checks the printed fields and private tasks, never whether the customer itself may be shown. Once the reports apply the rule, these expectations have to follow the rule, and new cases have to show that hidden customers really drop out.

For order regularity I want two users with different rule modes. sales1 sees customers with a delivery address of S02. service1, under mode 1 with ACTVALID, sees everyone except HIG001. I compute the expected document count from the data rather than hard-coding it. The base filter is document types 3 through 4 on HistoryHeader, joined to CustomerMaster, with Blocked <> 1. To that I add the rule as a SQL condition: an IN or NOT IN subquery on DeliveryAddresses for S02, or a comparison against HIG001. The number then follows the demo data. A count equal to the unfiltered one would prove nothing, so the test asserts that the complementary condition finds at least one document. Without a hidden document the test fails loudly instead of passing by accident.

Both the customer order and the sales code order buttons must give the same grand total. The rule has to apply to the shared selection, not just to one sorting. I check "Grand total of N documents" in the PDF text for each button. I also check that service1's customer-order report never names Highveld Logistics, which is presumably HIG001's name. A total alone could match by coincidence if rows were swapped.

For the accumulated budget I skip rows whose customer fails IsCustomerOfSalesman("S02", ...) while summing budget and actual for months 1 to 12. Only kept rows are counted, so the ASSERT_GT on rows still means some printed customer contributes. The loop body grows, so the counter moves from the for header into the body after the filter.

For the customer sheet, an empty or silently blank PDF for a hidden customer would be confusing. The customer number can sit in the session from elsewhere, so I expect a clear refusal. The test logs in as service1, sets UserSession().CustomerNo to HIG001, opens Tcrmrepcustinfo and clicks btnreport. Reaching the next line is a failure. A web::UserError must carry exactly "This customer is not available to you." The report code itself still needs this check, probably through the same customer-rule helper the screens use.

Afterwards the existing part of the test sets CustomerNo to OBR001 and expects its own user to see the private task. I need to look at whether the session from the service1 login leaks into that part. The later open call probably signs in the intended user, but that needs confirming so the following assertions run as before. The task maintenance form's move to TaskShown is related hiding on the screens; these tests only pin down the reports.